The comments on the control-file functions give their error returns as bare numbers (5, 36, 112). A reader has to guess which named error each number is, and cannot search for the name. The comments should name the error each caller would compare against, keeping the number beside it, so they match the named codes used elsewhere. Behaviour must not change.

Today the comment on `LgrOpenControlFile` says it returns the open's error, "5 while another station holds it", or 36 for a file that is no LGR file. The comment on `LgrListTransaction` says it returns 112 when the ids are used up. Those are the values of `ErrAccessDenied`, `ErrInvalidDataFile` and `kErrNoMoreNumbers`, but nothing in the text says so. The related headers are being brought onto named errors in the same way (`di::ErrInvalidDataFile`, `ErrFileNotOpen`, `ErrInvalidFilename`), so this header should match. I keep each number in parentheses after the name. That keeps both forms findable: code compares against the constant, while logs and older notes probably show the raw number. I could drop the numbers completely, but then a reader looking at a logged 5 or 112 loses the link.

Only comments change. The signatures, the 0x142 mode, and the rule that *out is null on failure all stay as they are. The longer names push the open comment past the line width, so I rewrap it. I also have to check that each name really carries the number it sits beside; in particular, 112 is the disk-full number, `kErrNoMoreNumbers`. There is no behaviour here for a test to pin down. At most, a compile-time check could hold those constants at 5, 36 and 112, so these comments cannot quietly go stale.